The risk register window probably reads far more from the database than it needs to. Cancelling the filter dialog, the named-layouts dialog or the column chooser, or sorting by clicking a column header, should not fetch any rows again. Saving one risk should fetch only that risk's row, yet still move it to its new place and show its new text. Only clearing the filter should fetch every row again, and only once. Nothing checks any of this today, so extra reads can creep back unseen, and every one makes the window slower on large registers.

The register test suite already opens the grid window, loads the small data set and checks sorting by header, selection and popups. Nothing in it says how many queries the window runs to get there. The behaviour I want to hold is that reloads happen only when the set of rows can really change. Cancelled dialogs and header sorting should cost no database reads. A single saved risk should cost one single-row read. Clearing the filter should cost one full read. I am writing a data-driven test, obnovaBezCteni, with one row per action giving the expected count of full reads and single-row reads.

Counting has to happen below the window and its model. If I counted inside the model, the test would be tied to how the model fetches, and it would miss a read that goes around it. So I count at the connection. A small RAII helper, Cteni, takes the kdb::Database, gets its raw handle and registers a statement trace with sqlite3_trace_v2 for SQLITE_TRACE_STMT. Its destructor removes the trace again, so nothing outlives the test. This needs the sqlite header next to the database one. In the callback I sort each statement by its SQL text. Anything with "WHERE rowid = ?" counts as a single-row read. A statement that starts with "SELECT rowid" or "SELECT id_riziko" and contains " ORDER BY " counts as a read of every row. Matching on text is crude, but it keeps the test independent of how the window is built. The query shapes still need a look to be sure the patterns match what the window actually sends.

The helper is created only after the window is open and has been refreshed once. That way the first load does not count, and the loop starts from a filtered state over the five rows of data::maly. For the three dialogs, I queue a handler in e.p.dialogy that clicks cmdStorno, then check that column 0 is unchanged. For the header, I click the middle of the "Systém" header and expect the order 1, 5, 2 with no reads at all. That means sorting has to happen in memory, over rows already loaded.

The save case imitates what the risk window does. It updates risk 2's system to 'Hala 0' straight in the database and then calls the same refresh. The row must move to order 5, 2, 1 and show the new text in column 2. That proves the single-row read also puts the row back in the sorted position, not just changes its cells in place. The clear-filter case clicks cmdZrusit and expects five rows and exactly one full read.

Every case also checks the status line. Clearing the filter must give "Počet záznamů : 5". Every other case must keep "Počet záznamů  ( celkem / filtr ) : 5 / 3". So skipping a reload must not leave the counts stale, and a cancelled dialog must not quietly drop the filter.

The new slots, obnovaBezCteni_data and obnovaBezCteni, also have to be declared in the test class header, after trideniHlavickou. If the window's reload paths do not yet meet these counts, they will need changing so that the test passes. The test itself should stay the specification.